The window system only knows application windows and menu bars, so a program cannot create controls inside its own window. Windows created with a child style should sit inside a parent, move and go away with it, and not be painted over by the parent's frames while they are shown. That is needed to host the standard controls programs expect.

Today Window::Kind has only Application and MenuBar. Owner() is used only to tie a menu bar to its window. CreateWindow always makes an application window and fills an empty rect with the work area. I want a third kind, Child, made when the style has WS_CHILD and a live parent is passed. I can reuse the existing owner pointer as the parent link, not add a separate field. DestroyWindow already walks windows by owner and destroys them, so children go away with their parent without new code.

For the child's rect I keep screen coordinates, the same as other windows. Rect() then stays uniform and hit-testing and painting need no special case. Only WM_CREATE, WM_SIZE and WM_MOVE report the placement relative to the parent. An empty rect must not expand to the work area for a child. Title() now also holds a control's text, which SetWindowText changes. A visible child that is destroyed has to uncover its area, so the parent repaints there. Tests should check the screen rect offset, the messages sent at creation, and that a child is destroyed along with its parent.